Jet UPDATE statements that go through a LEFT JOIN are rejected today. The user gets a French error asking them to rewrite the statement with INNER JOIN or a subquery. Access queries use this pattern often, for example to copy a looked-up value onto every row, including rows with no match, using Nz for the missing ones. Such statements should run and change the same rows Jet changes. For a row without a match, the joined columns should read as Null. A RIGHT JOIN, or an outer join across more than two tables, can still be refused, but with a clear message saying what is supported.

Right now updateThroughJoins runs the JoinReader over the tables and ON conditions. When any join is not INNER, it throws a base::AppError and never looks at the assignments. The INNER path rewrites the statement to UPDATE A SET x = B.y FROM B WHERE (c) AND (w). That shape only touches rows that have a match. So I can't just let outer joins through: Jet's LEFT JOIN update also changes the left rows that have no partner, and reads the right side's columns as Null for them.

My plan is to support the narrow case that matters: exactly two tables, a LEFT JOIN, and the target being the left table (targetIndex 0). The check sits after the assignments and target are worked out, because it needs targetIndex. The reader already tracks outer, but a LEFT and a RIGHT join look the same there, so I'll record a separate right flag when the RIGHT keyword appears.

The rewrite turns each assignment into a correlated scalar subquery: SELECT value FROM (SELECT 1) AS jet_one LEFT JOIN B ON c. Joining a one-row dummy on the left means the subquery always returns one row, with Nulls when nothing matches. That reproduces Jet's values, and Nz(L.Id, 0) evaluates the way Jet would. The WHERE goes into an EXISTS over the same subquery, so it can refer to columns of either table. One risk remains: if B has several matches, the scalar subquery returns more than one row. Jet would update with one of them, so the backend will probably raise an error here instead. I accept that for now. I also split each assignment at its first '=', which assumes the target itself contains no '='; that holds for a column name. Any other outer-join shape still gets an error, now reworded to say only the left table of a two-table LEFT JOIN can be updated. The header comment must say the same.

In the test, the old case that expected a LEFT JOIN update to be refused becomes a positive case. It runs UPDATE CONTRACT AS C LEFT JOIN L_COMPANY with Nz, checks the affected row count, and checks that unmatched rows get NULL and 0 while the matched row gets its category. The refusal case moves to a RIGHT JOIN and checks the new message prefix. The final row check should confirm the RIGHT JOIN attempt left the data from the LEFT JOIN update untouched.